On the printed PPP form, text that is too wide for its cell gets cut off. Only a few cells can shrink their text to fit: the CNPJ cell and table columns marked for it. Any other long value, such as a long name, loses its end. A period cell with no dates at all still prints a lone "a". The exam type in item 17.2 shows the program's internal subtype codes where the form expects "P" for periodic. Loose pages also do not say whose PPP they belong to. No text should ever be cut: it should be drawn smaller, then wrapped.

Right now valueRow sets wordWrap to true on every cell and copies a per-column shrinkToFit flag. The CNPJ caption sets its own shrinkToFit because letters would overflow. This opt-in approach misses every other cell, so long values are cut. The cell padding is also very tight at 0.15 horizontally. I would rather shrink first and then wrap everywhere, as one rule. The report engine's TextControl has a shrinkTo size, and kMenorFonte at 6 pt becomes the floor. A form-wide pass, neverCut, walks the header, column header, title, summary and footer bands, plus each row part's band and the title, detail and summary bands of its subdetail. It recurses into Panel children and sets shrinkTo on every TextControl. That lets the per-column and CNPJ flags go.

Period columns are the exception. Their value is a start date over "a end", and wrapping inside a date would break it, so keepLines turns off wordWrap for them. A periodColumn helper builds that column so callers can't forget the flag. period itself should return an empty string when both dates are missing, instead of "\na". tipoExame maps "1", "2", "S" and "T" to "P" and passes anything else through unchanged. The callers that build columns, and the header block, need updating to use these. Probably a page footer with page-of-pages and name/NIT is added elsewhere alongside this.

Tests should cover three cases: text that fits keeps its size, slightly-wide text shrinks but stays at or above 6 pt, and text too wide even at 6 pt wraps instead of being clipped. The test should check both plain text and memo cells. Period output should be checked with both dates, with only the start date, and with neither.